In a memo that has a byte limit, for example the quote editor or the project memos, the limit applies only to printable characters. Tabs and line breaks still go in once the field is full. The editor can then show more text than the field saves. Tabs and Enter should count against the limit too.

In TCustomMemo::WMChar, a tab is dropped early when FWantTabs is false, and a carriage return when FWantReturns is false. After that, only characters with ch >= 32 go through the adapter's check. That check applies the character case and compares Text().size() minus SelLength() plus the UTF-8 size of the new text against MaxBytes(). A tab or Enter that the memo wants therefore skips the check entirely. In a full field, a line break still gets typed, and the shown text grows past what is saved. I'll let 9 and 13 into the same branch.

For those two characters I'll count one byte each, not s.toUtf8().size(). My guess is that a line break ends up stored as a single newline, but the memo's storage needs a look to confirm that. Applying the character case to a control character should leave it unchanged, so the replace-selection path is not taken for them.

A test should fill a quote right up to its limit with a line break inside it. It should check that a further Enter adds nothing, that the shown text is exactly the limit, and that it matches what is saved.